The SVG engine tests carry their own private scratch-folder class, built on a POSIX-only call. It duplicates the temporary-folder helper the rest of the test suite already shares. That means two ways to make and clean up scratch folders, with two sets of naming and failure behaviour. The SVG tests should use the shared helper like every other test. Their expectations must stay exactly as they are: which files appear in the folder, what the engine reports as written, and what the files contain. One common facility is easier to maintain and keeps these tests consistent with the rest of the suite.

Today the SVG test utility header defines `TempDir`. It builds a pattern `svg-test-XXXXXX` under the system temp path, calls `::mkdtemp` (hence the `<stdlib.h>` include), and removes everything with `remove_all` in its destructor. It offers `operator/` returning an `fs::path` and a `Names()` method that lists the folder's entries sorted. The engine tests pass `(dir / "report.java").string()` to `SetFileName`, compare `LastOutputFiles()` and `ImageFiles()` against `(dir / name).string()`, and read files through `Slurp(dir / name)`. One weak spot: if `mkdtemp` fails, `path_` stays empty. Every `dir / name` then becomes a bare relative name, and the tests quietly write into the working directory. The shared helper probably handles that better, but I still need to check how it reports a failed creation.

The goal is to drop `TempDir` and use the shared `TScratchFolder` from `ScratchFolder.h`. Its `File(name)` gives a string path inside the folder and `Path()` gives the folder itself. Because `File` already yields a string, the calls become simpler: `SetFileName(dir.File("code"))`, and the expected output vectors are built directly from `dir.File(...)` values. That last point matters. `LastOutputFiles()` and `ImageFiles()` are compared for exact string equality, so `File` has to join folder and name the same way the engine derives its page and picture names. Otherwise the expectations break on a separator difference rather than a real fault. I should confirm how `File` joins the two parts before relying on this.

The sorted listing is the one thing the shared helper lacks. I could add a `Names()` member to it, but listing a folder's contents is an assertion convenience for these tests, not something the scratch folder itself needs. I'd rather keep the shared class small. So I'll put an inline free function, `FileNames(const TScratchFolder&)`, in the `svg_test` namespace of the utility header. It iterates `directory_iterator(dir.Path())`, collects filenames and sorts them, which keeps the old `Names()` behaviour. `<algorithm>` stays for the sort; `<stdlib.h>` goes with `mkdtemp`.

Edge cases in the existing tests must still hold. `AFailedDocumentLeavesNeitherPagesNorPictures` creates a directory named `gone2.svg` to block the second page. `fs::create_directory` accepts the string from `File`, and `FileNames` lists that directory like any other entry, so the expected `{"gone2.svg"}` still works. The abandoned-document test checks that the listing becomes empty after abort. `TheImageCounterRunsOnAcrossDocuments` reuses one folder across two documents and expects `b_2_I.jpg`. None of these depend on the folder's own name, only on its contents, so the move to the shared class shouldn't disturb them.

The readers test file includes the same header and uses `TempDir` too, so it has to change alongside. Its `Export` helper takes an `fs::path` target and calls `.string()`; it can take the string from `File` directly. While I'm there, its local `Have`/`NEED` macro duplicates the shared tool check (skip when a program is missing, fail on CI), so it makes sense to switch those tests to `RequireTool` as well. Any other user of `TempDir` will fail to compile, which makes leftovers easy to find.

As for tests, I'm not changing any expectations. These tests keep asserting the exact sorted file sets, the exact reported paths and the page contents. That set of checks pins down that the shared folder and `FileNames` behave like the old class. The exact path comparisons also catch any mismatch between how `File` joins paths and how the engine names its output.